A flight file can't say which class link a pilot used to get their own start. That start is drawn from the link's code word and the pilot's name, and without the code word in the file the class view and rendezvous-replay can't draw it again. The file should carry the code word as an optional head line. It has to read back and write out like the name and scenario lines, and the tools should still not trust it blindly.

Today the reader in `Reader` recognises two free-text head lines, "nom:" and "scenario:". It checks each through `headLine` (which probably enforces the at-most-once, before-first-press rule) and picks the destination field with a test on the key's first character. That character trick can't grow: a third key "code:" would also need its own branch. So I'll pair each key with a pointer to the `Vol` member it fills and loop over those pairs, storing the trimmed remainder through the pointer. That keeps one code path for all three and leaves no character test to update. On output, `writeVol` gets a "code:" line between name and scenario. It goes through `oneLine` and is skipped when empty, just like its neighbours, so files without a code word come out exactly as before.

`Vol` needs a `code` string member. That lives elsewhere and needs a look, as do the class view and rendezvous-replay, which should recompute the start from the teacher's code word and the name rather than trusting either line. The header comment documents the new line. Tests should pin down several cases: a file with "code:" round-trips; a duplicate "code:" is rejected the same way a duplicate "nom:" is; "code:" after the first press is refused; and an empty code writes no line. A key check by prefix also means "code:" must not swallow any other key starting the same way.